The compressive fracture energy behind concrete crushing assumes the deck is in newtons and millimetres. A deck in kN and metres therefore gets the wrong fracture energy, and concrete crushes at a different strain than the same slab described in N-mm. Crushing should give the same strain whichever unit system the run selects.

Today crushingEnergy computes 8.8·sqrt(XC), with XC read straight from the deck. That formula is Nakamura & Higai's and wants XC in MPa. In kN-m, XC is in kPa, so the energy comes out about sqrt(1000) too large. The result, N/mm, is the same as kN/m, so only the stress inside the root needs converting. The band is the grid spacing in deck length units, and with that the rest follows. I'll give ConcreteLaw a MPa factor (default 1) and use sqrt(XC·MPa). The factor has to reach the law from the run's unit system. I'll add it to UnitLabels, where the labels for "N-mm" and "kN-m" already live. I'll bundle it with the hardening ratio in a LayerOptions struct, and zoneLayers and readLayer will take that instead of a bare double. A struct keeps the interface from gaining a growing list of positional doubles.

equilibriumPath builds the options from the request. The mesh test fixture passes {0.02, 1.0}, and any other callers of zoneLayers probably need a look too. unitLabels presumably has to fill MPa as 0.001 for kN-m and 1 otherwise. A test should pin down that the same concrete in kN and m (kPa stresses, a 0.4 m band, MPa = 1e-3) crushes at the strain its N-mm counterpart gives, about 0.0085333.